The simulated board always stores whatever is written to any register except the status register, so there is no way to test code that reads a write back and must notice when a register did not keep the value. Tests need a simulated board whose chosen registers acknowledge writes but keep their old values.

Today `SimBoard::RegisterWrite` returns `kWriteNack` when the register is absent from the image. Otherwise it stores the value unless the register is `kStatusRegister`, and returns 0. The status register is the only one that acknowledges a write and drops it. Any caller that verifies a write by reading it back can never see a mismatch on an ordinary register. I want a test setting for this case, with the same shape as `SetStatusSequence`: a `Lock` method that takes a list of register numbers, stored in a new `m_locked` vector.

The write path keeps its order. An absent register still NACKs first, locked or not. A locked register skips the store and still returns 0, the way the status write is skipped today. A linear `std::find` is plenty for a handful of registers. The file probably needs `<algorithm>` included, which I still have to check. Calling `Lock` again replaces the earlier list, and calling it with an empty list unlocks everything. Tests should pin down that a locked register acknowledges a write and reads back its old value, that unlocked registers still take new values, and that an absent locked register still NACKs.